Two statements in the Clockings helper (the simulator interval setup and the destructor's blocking cleanup call) don't match the project's formatting rules. One line runs past the column limit, and the other is laid out differently from what the formatter produces. Reformat both so automated format checks pass, with no change in behaviour.

The lambda that creates the CClockingSimulator calls setInterval with a ternary. That ternary reads the SIMMS environment variable and falls back to 100, and the whole thing sits on one long line that goes past the configured line length. In the destructor, the QMetaObject::invokeMethod call that deletes m_simulator with Qt::BlockingQueuedConnection is also on one line. The formatter probably wants its arguments broken onto a new line after the opening parenthesis, because one argument is a lambda. Neither problem is a bug; it is only formatting drift.

I'll apply the formatter's output as it is rather than restructure anything. I could pull the SIMMS value into a local variable to avoid reading the environment twice, but that would be a logic change, and this should stay a pure reformat. The semantics stay the same: interval selection, probability, start order, and the blocking delete before quit and wait. No test is needed beyond the format check passing. Other files may need the same treatment, but that still needs a look.